On the General tab, every box that shows a device value is wired by hand to the text it displays, one step at a time, with its format, its tooltip and its place on the form each written separately. A box can quietly show the wrong point, or an unfamiliar format, and nothing notices. Each point box should be described once, so its display and its tooltip cannot drift apart. The tab should fill exactly as it does today, with every code, count, device text, setpoint and temperature box showing its own point. This matters because a swapped box would mislead whoever reads the unit's state.

Today the General tab block is a list of Step entries. Each entry pairs a label index and a box with either a text function that produces what the box shows, or a step of its own. The formatting knowledge, such as the whole-number pattern kWholeNumber, sits in that file. The tooltips and the form rows live elsewhere and repeat the same point names. Nothing ties a box to its point except the person who wrote each line. So a copy-paste slip, say the unoccupied cooling setpoint wired to the standby box, would compile and show a plausible number.

I want each point box declared once, in a table that the display fill and the tooltips both read. Step keeps its text hook for the command combo boxes, whose text comes from the general command texts, and its own hook for the odd cases. It gains a pointer to the box's declaration, set through a small helper that looks the declaration up by the box's name. I prefer this to writing yet more text functions, because those functions are exactly where the drift lives. The form side also switches its literal "Picture2", "tabData" and "lblnvs" names over to the shared control references, for the same reason.

The risk is behaviour drifting during the move, so the tests have to pin the visible text of every box after one fill, and each point needs a value whose text no other box shows. Then a box wired to its neighbour fails instead of matching by accident. Setpoints get six different values that differ in the tenths digit, which also checks one-decimal rounding. Enumerated points get codes with distinct names: heat/cool auto 1 as "Heat", effective occupancy 3 as "Standby", heat-pump status 9 as "Dehumidification", unit status mode 12 as "Max Heat". The bypass time 77 must show as a plain count.

Some boxes depend on the state as well as the value. The fan on/auto box with state 0 and value 0 should read "On", the humidistat with state 1 and value 100 reads "True", and the pump request with state 0 reads "Off". The two alarm boxes carry free text. Most boxes are element 2 of the shared arrays, but the suction and humidistat boxes stand alone at index -1. I also add compressor two's suction temperature to the temperature cases: 600 hundredths should read "42.8", distinct from compressor one's "41.0". Alongside this, the form tests should check that each command combo box sits on the row of its caption label, and that tooltips name their point.